A changed interior page loses its in-memory search index, so every later search of that page falls back to reading keys directly. That stays slow until the page is written out again. Repeated searches of a changed interior page should get the integer-head fast path back, while changed leaves keep searching without an index.

Today the index (headShared, headStart, heads, headCount) only exists for an unchanged page. Once a page is changed, headCount is 0 and every binary search reads and compares the full keys. For leaves that is fine, because edits there are frequent and rebuilding would cost more than it saves. Interior pages change much less often but are searched on every descent, so losing their index after one separator update is a poor trade. I want EntryTree::edit to leave a changed interior page without heads, and the next search of that page to rebuild them lazily. Rebuilding eagerly on every edit could repeat work when several edits land on the page before anyone reads it.

The comment on Page has to stop saying "none while the page is changed" and state the leaf/interior split, pointing at EntryTree::edit. The rebuild must still honour headStart being 1 when an interior page begins with the empty key. A test should search an interior page after inserting a separator, check that results match a key-by-key search, and check that heads are present again afterwards, while a changed leaf still has headCount 0.